Request time limits for connection operations are measured on the network thread's own steady clock, while every other timeout in the library runs on the library's clock. A request's time limit should count on that same clock as the other timers. The network thread should also stop raising SIGPIPE when a peer closes its end: the crash reporter mistakes that signal for a crash of the host.

Today BBNetworkThread keeps a multimap of one-shot timers on std::chrono::steady_clock, handed out through scheduleTimer and invalidateTimer. run fires the due ones each pass, and pollTimeoutMs shortens its wait to reach the next one. As far as I know, BBURLConnectionOperation's time limit is the only user. I move that limit onto a BBTimerSource on the SDK queue, so it follows the library's clock like the other timers. The thread's timer machinery then has no user, so I drop it along with the chrono and cstdint includes it needed. That is simpler than adapting the thread to another clock.

The edge case is a race. The timer fires on the SDK queue, but _timeout has to run on the network thread, and the operation may finish in between. So the handler cancels its timer and posts the work, and _timeout runs only if timeoutTimer_ still holds that same timer. dropTimer now cancels the source. While I am in run, I block SIGPIPE on this thread: a write's SIGPIPE goes to the thread that writes, so this covers whatever layer of the transport does the writing. A test should pin down that a request past its limit fails with a timeout, and that writing to a peer that has closed fails the transfer without a crash report.